The heap and the radix queue both order a search's frontier, but they expose different take-out interfaces. Tests therefore need a separate adapter for each, and callers cannot swap one for the other. Both should offer one shared, compile-checked contract so either can drive a search and tests can be written once.

Right now HeapQueue has Top() and a plain Pop(). RadixQueue's Pop takes an isCurrent predicate, because it uses lazy deletion and must skip stale entries, plus a fetchAhead callback. The queue tests show the cost: ExpectSearchOrder takes offer and take lambdas, and the radix version builds a nested isCurrent closure. I'll write a SelectionQueue concept and assert both queues against it. The radix queue needs only its header comment, an include of paths/SelectionQueue.h, and a static_assert after the class. I'm shaping the contract around the richer radix signature, not a bare Pop, so the radix queue can keep skipping stale entries without wrapping.

The heap then adopts Pop(isCurrent, fetchAhead). It never holds stale entries, so it only asserts isCurrent on the top. It reports the new top to fetchAhead only when something remains. Top() goes away, so its callers probably need a look. The test becomes a template over the concept. It should pin down identical order for both queues, and -1 when a queue is empty.